Measuring how long the application takes to start up and show its main window is not possible today. Once the window appears, the message loop keeps running until someone closes it. A benchmark needs the program to end on its own as soon as the window is actually on screen. That way, repeated timed runs capture start-up up to the first painting, with no manual step. It should be opt-in through an environment variable, VELTOREP_BENCH_SAIR_AO_MOSTRAR, and documented in the console help.

Right now main shows and activates the window, then calls app.exec(). That returns only when the window closes or the run ends. A start-up benchmark therefore cannot tell when "shown" has happened. Quitting right after show() would be wrong, because show() only queues the work and nothing has been painted yet. What I want to measure is the first real Paint event on the window. So I'll install an event filter on the window. The filter watches for QEvent::Paint and, the first time it sees one, schedules QCoreApplication::quit with a zero-delay single-shot timer. That lets the paint finish, and the app ends on the next turn of the loop.

The filter returns false so painting itself is untouched. A flag makes it fire only once, even if more paints follow. I parent the filter to the window so it is cleaned up with it. Everything is gated on qEnvironmentVariableIsSet, so normal runs don't change. The variable also needs a line in the console help text. A useful check is that with the variable set the program exits with status 0 after one paint, and that without it the window stays open.